The Exif rebuild code names its collected-tag struct ExifEntry. That name clashes with the Exif reader's own ExifEntry, which describes a located entry. Both cannot be used in one translation unit without confusion or a conflict. The rebuild's entry type needs a distinct name, and the list API and its tests need to follow that name.

The rebuild header defines a struct ExifEntry holding tag, type, directory, count and owned data. ExifList stores a malloc'd array of these, and exif_list_add and exif_add_entry hand one back for the caller to fill. The Exif reader also has an ExifEntry, a located entry with a different meaning. Sharing the name makes any code that sees both headers ambiguous. I'm renaming the rebuild's struct to ParsedExifEntry and adding a comment that says why it is kept apart. I'd rather do that than rename the reader's type or wrap one in a namespace, because users of the reader should stay untouched.

Every use has to follow the rename: the entries field, both add functions, the has_data and area_bytes helpers, Directory's vector and data_bytes loop, write_directory, the loop in exif_rebuild, and the realloc, sizeof and local pointer in exif_list_add. Nothing about behaviour changes. The tests only need their local variable type updated. The existing ListServices and rebuild checks should keep passing unchanged, which confirms the layout and zeroing still behave the same.